When a file's header gives an impossible sample rate, the error often misnames it. A negative or out-of-range rate in AIFF, IRCAM or DAT headers is clamped to a 32-bit limit first, so the user sees a number the file never contained. A huge unsigned rate is reported without the highest allowed rate. Errors should name the rate as the header states it and give the limit it breaks.

Today `check_params` refuses a rate of 0 as not given, then anything below 100 as bogus, then anything above the file-local `MAX_RATE` as bogus with the highest rate named. A negative `ft.rate` falls into the below-100 branch. There it prints through `ul_rate` as an unsigned number but gets no bound. Upstream, AIFF's `rate_from_double`, IRCAM's `rate_of` and the DAT scanner pin values they cannot hold to the 32-bit limits. So an AIFF rate of -8000 reaches here as -8000 and is reported as 4294959296. The header's real value is lost before this check runs.

I am moving the refusal to where the value is still known. A shared helper, `stated_rate`, handles the float, double and long double cases. It refuses NaN, negative values and values above the maximum in the header's own terms, and truncates any other value. For that, `MAX_RATE` moves into the shared header next to a new `MIN_RATE`. With that in place, a negative `ft.rate` here can only be an unsigned 32-bit header word of 2^31 or more. `-r` should take positive numbers only, which I still want to confirm. So a negative rate is checked together with the too-high case and reported with the highest rate. The below-`MIN_RATE` check follows it.

`read_extended` has to return infinity and NaN instead of `DBL_MAX`. Tests should cover:
- a 0x80000000 rate word, reported with the highest rate;
- a rate of 50, with the plain message;
- `MAX_RATE` accepted and one above it refused;
- AIFF -8000 and NaN messages;
- a DAT line with a long negative rate.